Writing the compilation database for a large build takes longer than it should. The whole JSON text is first built in a string that is zero-filled at full size and then handed to the file writer, although every byte is overwritten anyway. The selection is also kept in a plain ordered set of URLs, which is costly for tens of thousands of files. Writing to disk should fill its output buffer directly, with no wasted initialisation. The string form must stay for previews and tests, and both must produce byte-identical text, including the empty `[]` case.

Today `compilationDatabaseJSON` splits the files into pieces of `kPiece` and fills each `Piece` in parallel through `preparePiece`. A `SelectionCursor` walks the `std::set<URL>` of selected files alongside the items. The function then sums the lengths into offsets and allocates a `std::string(length + 2, '\0')`. It puts `[` at the front, writes every piece in parallel at its offset and ends with `replace` of the last two bytes by `"\n]"`. When nothing is selected it returns `"[]"`. Since every byte is written by the threads, the zero fill of a text that can be very large is wasted work. The disk writer only needs the bytes, not a `std::string`.

I want one writer that does not decide where the text lives. I'll move the body into a `writeDatabase` inside the anonymous namespace. It takes a `place` callback that receives the final length once and returns the buffer to fill. `compilationDatabaseJSON` becomes a thin wrapper that resizes a string. A new `compilationDatabaseBytes` allocates a `QByteArray` with `Qt::Uninitialized`, which skips the fill. I considered returning the string and converting it to a `QByteArray`, but that adds a full copy. Templating the writer on the container would spread the body into the header. A `std::function` called once per write costs nothing worth measuring.

The edge cases need care. With an empty selection the writer asks for 2 bytes and copies `"[]"`, so both wrappers still produce the same text. Otherwise the buffer is `length + 2`. `out[0]` gets `[`, the pieces go at their offsets, and `"\n]"` is copied at `out + length`. That is the same place the old `replace` at `size() - 2` wrote it, so the tail is unchanged. The uninitialised `QByteArray` is only correct because no byte is left unwritten. I'll say so in a comment, since a future layout change that leaves a gap would leak garbage into the file. The length goes to `qsizetype` explicitly.

The selection moves from `std::set<URL>` to `URLSet` in these signatures. `SelectionCursor` now holds a `URLSet::const_iterator` and uses `lowerBound` instead of `lower_bound`. Its `contains` takes a `std::string_view`. Its comparisons `*m_next == url`, `url < *m_next` and `*std::prev(m_next) < url` rely on the set's elements comparing with a `string_view`. That is probably true of `URLSet`, but I still need a look at its element type and ordering. The cursor's fast path assumes the set's order matches the order of the items, as before.

Outside this file, the disk writer should call the bytes variant and pass the `QByteArray` straight to `QSaveFile::write`. Its effect now takes a `FileItemList` and a `URLSet`, so it reads the items through `items()`. `toggleSelectFileItems` switches to the set's bulk `insert` and `erase` of URL views. In `findCompiledFiles`, the log's sections are freed while its files are sorted and the rest only after the files are sent, so freeing a large log no longer delays the result. The benchmark should mirror this, with parse and collect on one effect thread and select and write on another, timing each phase. Any other caller of `compilationDatabaseJSON` that passes a `std::set<URL>` will have to follow.

Tests should pin down that the string and bytes variants give identical output for the same input. They should cover an empty selection giving `[]` and a partial selection skipping unselected files. They should also cover more files than `kPiece`, so that several pieces, their offsets and the first-entry handling are exercised. Each case should check that the text ends in `"\n]"`.